Today the table control traps the keyboard. Tab moves from cell to cell inside the table instead of moving the focus to the next control, as it does everywhere else. Shift+F10, the desktop's usual key for the context menu, does nothing, although the Menu key opens the table's menu. The table should let Tab and Shift+Tab move the focus out of it and back, with the active cell unchanged, and Shift+F10 should open the context menu at the active cell.

The table view in UiTableWidget keeps Qt's default tab-key navigation, so the view uses Tab itself to step through cells and the operator cannot tab past the table. The arrow keys already move between cells, so Tab-within-cells adds nothing. Turning off tab-key navigation in the constructor hands Tab and Shift+Tab back to the ordinary focus chain, which is cleaner than catching them in keyPressEvent and calling focusNextPrevChild myself. The active cell should survive a round trip out and back in, and a test should check that.

For Shift+F10 I handle it at the top of keyPressEvent, before the keypress codes are worked out. It calls OpenMenuAtActiveCell, the same path the Menu key probably uses, and then returns, so no EVENT_KEYPRESS fires for it. I mask the modifiers to Shift, Control and Alt once and compare against ShiftModifier exactly. That way Ctrl+Shift+F10 does not count. The existing plain test then becomes a comparison with NoModifier on the same mask.

The character branch currently reads event->text() directly. I replace it with UICORE_CharacterCode, which the other controls can then share. I still need to check what that helper returns for control characters and for modified keys, so that typed characters are not treated as commands.

The table test should pin down three things: Tab moves the focus to the next control and Shift+Tab brings it back, the active cell stays put, and Shift+F10 opens the menu at cell (2,2) with both entries offered.